Running "Executar tabulação" closes the table currently on screen, asking to save it, before the DEF is even read. If the user then picks a file that is not a DEF, leaves the dialog with "Sair", or a run does not finish, the old table and its run log are already gone. The open table should stay until a run has a finished replacement ready, and only then be closed and replaced. Separately, the first open-DEF dialog should start in the data folder.

Today AbreTabulacao calls antesDeAbrir before anything else, so the main window closes its table before the DEF is known to be valid. TTabula::CarregaDEF clears the run log as soon as LeDEF succeeds. ExecuteClick runs ExecutaTabulacao straight into TabelaAtual() and LogAtual(), so even a cancelled or failed run has already overwritten the open table. The cause is that the new table is built in place of the old one.

I'll rename the hook to antesDeSubstituir and store it on TTabula as AntesDeSubstituir for one showing. ExecuteClick will fill a local TabelaResultados and LogExecucao. Only when Fim is Pronta does it call the hook, and only if no hook is set or the hook returns true does it move the new table in, copy the log lines across and accept the dialog. A refused hook, for example when the user cancels the save prompt, returns and leaves the dialog open with the old table intact. CarregaDEF stops clearing the log. The header comments, and the comment in main that describes the flow, must say the same.

Tests should pin down these cases:
- A junk .def leaves the table and log unchanged and never calls the hook.
- Leaving with Sair doesn't call the hook either.
- A refused hook keeps the dialog visible and the old table.
- An accepted run calls the hook while the old table is still in place, then installs the new table and its log.

The first ComandoTabulacao should open TAbreDEF in ConfiguracaoAtual().DirDados.